In the File menu's recent-files list, a path that contains an ampersand is shown wrongly. The menu treats the "&" as a mnemonic marker, so the character disappears and the next letter gets underlined. Users should see each path exactly as it is on disk.

FillRecentFileMenu elides each path to kRecentFileTextWidth with the file menu's font metrics. It then builds the action text as "&N shown", where the leading "&N" is the numeric mnemonic we want. The path goes into that text unescaped, so a folder or file name like "sea&shore" loses its ampersand, and the "s" after it becomes a second mnemonic. Doubling every ampersand in the displayed text makes Qt draw a literal "&". I double after eliding rather than before, so that elidedText measures the real visible characters and the added ampersands don't skew the width. The escaping applies only to the label. The lambda still captures the raw path for OnOpenRecentFile, and the status tip is untouched.

A test should put a path such as "sea&shore.vlm" into the recent-file list and trigger aboutToShow on the File menu. It should then find the action whose text starts with "&1 " and check that the rest is the path with each ampersand doubled.